The dialog tests each reset shared program state by hand in SetUp. They clear the parameter store and the controller-data-loaded flag, and the IDs test also refills the skip-first-change array. Any piece of state a fixture forgets can leak from one test into the next. The tests also check per-dialog globals such as the progress pointer, which ties them to how the dialog works inside. What is wanted is for every dialog test to start from a fresh store, a fresh data file and fresh dialog memory, set up the same way in one place.

Today every dialog fixture (analog, port switches, IDs, timers, special codes, scheduler/clock) does its own reset in SetUp. Each calls ResetStore() and sets the global ControllerDataLoaded back to false, and the IDs fixture also does SkipFirstChange.fill(true). Tests that need stored values shown set the global ControllerDataLoaded to true. After saving, tests assert that globals like AnalogProgress or SchedClockProgress are back to nullptr. This works only while every fixture remembers every global, and the progress checks test internal bookkeeping, not what the user sees.

I'll give each fixture an OwnSession member, declared before SetUp runs, whose construction gives the test its own store, data file and dialog memory. As a member it is built before SetUp and outlives the test body, so every test is covered. Then the per-fixture resets can go. The loaded flag becomes part of the data file, so tests set CurrentDataFile().controllerDataLoaded instead of a global. SetCurrentDataFileName(path) still runs in SetUp after the session exists, so it probably applies to the session's data file; that needs a look. The progress pointer asserts go away. Progress is still covered where it matters by SaveProgressWatch (one window, the expected positions) and by isEnabled and result checks.

The production side has to match. Wherever ControllerDataLoaded, SkipFirstChange and the *Progress globals are read, the code needs to point at the new owners; I still need to find every such place. The tests should pin down that a test marking controller data loaded doesn't affect the next one, and that save and cancel behaviour stays as it is.